Relative paths that contain non-ASCII characters, such as accented or CJK names, can be misread on Windows when turned into filesystem paths. This can break validation and lookups under the sync root. UTF-8 strings should always become the correct native path, whatever the system locale is.

JoinPathUnderRoot first rewrites every '/' and '\\' in the relative string to kSeparator. It then builds relPath by calling the fs::path constructor directly on that std::string. On Windows, that constructor probably reads narrow strings in the active code page, not UTF-8. So a name with multibyte characters can become the wrong wide path. That wrong path is what is_absolute(), has_root_name() and the final join then work on. The string-level checks on converted, such as the leading separator and hasDriveLetter, are unaffected. The path object is not.

I'll build relPath with platform::pathFromUtf8, the shared helper the other call sites across the codebase are moving to, instead of relying on u8path or ad-hoc conversions in each file. The error message still quotes converted, so it keeps the original text. A test should join a non-ASCII relative name under a root and check that the result round-trips. It should also check that absolute and drive-letter inputs are still rejected.